A reminder whose title or notes contain a NUL character shows up inconsistently across the app. Wherever the text is handed to the desktop, the NUL cuts it short, so "Call⟨NUL⟩Ann" can show as just "Call". The row, its screen-reader labels, the edit form, the tray tooltip and the failure message should all treat a NUL as if it were not there, showing "CallAnn". Text copied to the clipboard or pasted into a field should never contain one. A title made only of a NUL should count as empty, so copying it copies nothing. The stored file must stay untouched.

Today the reminder model gives back the title and notes exactly as the file stores them, NUL included. That part is right: reading a file should not rewrite it, and the test should confirm that `title()` still returns "Call", NUL, "Ann". The trouble starts where that text leaves our code. A platform string API, an accessibility bridge or the clipboard may treat NUL as a terminator, so what appears is cut at the NUL rather than joined around it. Inside Qt the NUL counts as a real character, so a label's text and a length check disagree with what the user sees.

I considered stripping NUL once, at parse time in the model. That would be one change, but the model would then stop matching the file, and a save could silently drop a character the user never saw. So I strip at each boundary where text is shown, announced, exported or accepted. A small helper, something like `withoutNul` in TextUtilities, keeps every site consistent. The catch is that I have to find every site, and the test has to reach each one.

Several places need it. `ReminderCompleteButton::updateAccessibleName` passes the raw title as the accessible description. `ContentView::showFailure` puts the raw title into the failure message. The row's title label, its accessible name and the notes label need the same treatment. So do the edit form's title and notes fields, since they start from the model's text. `MenuBarPreviewService::previewText` feeds the tray tooltip. `ReminderCopyFormatter::copyToPasteboard` builds the clipboard text. For input, `HighlightingTextField::insertFromMimeData` should strip NUL from pasted text before it reaches the single-paragraph or line-break handling, so a NUL cannot come back in through paste. There are probably other spots that format titles, such as the row menu and the delete confirmation, and they still need a look.

The main edge case is a title that is nothing but a NUL. If I strip only while formatting, the copy formatter would still see a non-empty title, emit an empty line and report success. The emptiness check has to run on the stripped text, so `copyToPasteboard` returns false when only the title is selected and nothing is left. The same reasoning applies to any "is there a title" check that drives placeholders or accessible names. I also want to be sure the notes go through the same path as the title, since they travel separately to the label, the form and the clipboard.

The test writes a VTODO with a NUL in SUMMARY and DESCRIPTION and a DUE date, so the preview has something to show. It turns on notes in the reminder item and builds a real `ContentView`. Then it checks the first built row: the title label reads "CallAnn", the accessible name starts with "CallAnn, ", the complete button's accessible description is "CallAnn", and the notes label is "Gate4". It builds a `ReminderEditView` in edit mode and checks both fields. It checks that the preview ends with ": CallAnn".

With property names turned off, it copies and asserts that the clipboard starts with "CallAnn\nGate4\n" and contains no NUL at all. Last, it rewrites the file with a NUL-only title, fetches it again, confirms the model still holds the single NUL, selects only the title property, and expects the copy to fail.